Loading a large staff roster is slow and uses too much memory. Every text field is copied out of the file into its own byte array before it is decoded, and that happens for hundreds of thousands of texts. Reading should avoid the per-text copy, and the decoded strings should not take more room than their characters need.

Right now readValue for a QString calls decodeText(r.readStringBytes()). readStringBytes goes through readBytes, so it probably allocates a fresh QByteArray for every String field. decodeText then allocates a QString as long as the byte count and truncates it. With hundreds of thousands of texts, that is two heap allocations per field, plus slack wherever two-byte characters shrink the result. I'll give BinaryReader a readStringView that returns a view into the reader's own buffer and advances m_pos by the declared count. If the count runs past the end, the view is clipped to what remains and m_overrun is set, matching readBytes' overrun behaviour. decodeText will take a QByteArrayView.

I'm not decoding straight into a QString because its size would only be known afterwards. Instead I'll decode into a stack buffer, or a heap buffer when the text is longer than that, and build the string at its exact length. The view is only valid while the reader lives, which is fine because decodeText copies out before it returns. Existing callers passing a QByteArray still convert implicitly, though I need to check them. Tests should pin down empty strings, strings longer than the stack buffer, truncated input that sets overrun, and decoded results identical to before.